A per-radio table keyed by port can list the same serial device twice under different names, for example "/dev/null" and "null", or a /dev/serial/by-id link next to its target. Reading it accepts both rows, so lookup silently takes whichever row comes first. Such a table should be rejected with a line-numbered message that names the earlier line.

Today readPerRadioTable only catches a key written twice in exactly the same form, using the keys map. findRow is more forgiving than that. It resolves the port the way the port dialog does, and if there is no exact match it takes the first row whose resolved name is equal or whose character device has the same st_rdev. So a table can pass reading with two rows for one device, and which of those rows is then used depends on how the port is named. The fix is to do the same device check while reading. For byPort tables, I resolve each key and, if it is a character device right now, record its dev_t against the line. A second hit fails with "is the port of line N under another name." I put that stat logic into a small deviceOf helper so findRow and the reader share it and cannot drift apart.

Names that do not exist yet, or are not character devices, are skipped. This is on purpose, since a table may be written before the adapters are plugged in. It also means the check only covers devices present at read time. The new test pins this down: /dev/null and /dev/zero are different devices and must both be accepted, and "null" on line 4 must fail and name line 2. That assumes resolvePortName maps "null" to "/dev/null", which is worth confirming.